Recording the update history currently reads and hashes every transferred file after the transfer has finished. The operator then waits again at the end of each update, and the CLI re-reads each file once per board. The files should be described once, in the background while the transfer runs, and every board's history line should reuse that result.

Right now the CLI's Update calls RecordHistory after UpdateBoards and reporter.Summary. RecordHistory loops over the board results and calls RecordInHistory(summary, options.files) for each one. RecordInHistory then builds a fresh UpdateRecord per path and calls DescribeFile on it, which reads the file and computes its size and SHA-256. So with N boards every image is read N times, and all of that happens after the transfer, when the operator is waiting on the summary. The GUI has the same sequence in FinishTransfer.

My plan is to start the description work on its own thread before the transfer begins and wait for it only when the records are needed. I'll construct a TFileDescriptions from options.files in Update just before UpdateBoards and pass it by reference into RecordHistory. Records() calls get() on the future the first time and caches the result, so a second board reuses it. That is why a cached optional is needed instead of calling get() twice. RecordInHistory copies each cached record and fills in the per-board fields, so the cached records stay unchanged for the next board. If planning fails the early return comes first and no thread starts. The destructor waits on the async future, so an interrupt cannot outlive the thread. The GUI's RunTransfer and FinishTransfer need the same handoff. A test should check one history line per board and file, with the same hash on every board.